A memo saved for the current minute right after a reminder pass has run is never raised. The next pass only looks after the last pass's minute, so that reminder is silently lost. It should still come up, and nothing already shown should come up twice. Separately, the reminder window needs the "when" part of an entry on its own, without the memo line.

RunSchedule currently starts its search at Clamp(*state.lastPass), and FindDue covers (from, now]. So the last pass's own minute is excluded. If a pass runs at 14:30 and the user then saves a memo due 14:30, the pass at 14:30:27 or 14:31 never looks at 14:30 again. I'll start from one minute earlier so the interval becomes [lastPass, now]. Re-raising is not a risk because FindDue skips keys that already have a record, and a shown reminder is recorded as pending. The first-pass-ever case stays at now - 1, covering only this minute. The header comment in reminder_schedule needs the new bound. A test should save a memo for the last pass's minute and expect it to show once at the next pass, then not again.

The window wants the "14:30" or "due 14:30 yesterday" text apart from the memo's first line. Rather than have it parse ReminderEntryText, I'll split out ReminderWhenText and build the entry text from it, so the two always match. Tests on ReminderEntryText should keep passing, and a few cases should pin ReminderWhenText for today, yesterday and another date.